The clock benchmark under Wine carries its own copies of plumbing that the other Wine tests and benchmarks also need. It has a window-search callback for the clock's top-level window, a hand-rolled CreateProcess launch with a polling loop, `Z:`-prefixed narrow-path file reads of /proc, and a FindFirstFileA loop that filters numeric entries. This duplicates what the shared Wine test support already offers and has drifted from it. The benchmark should use the common helpers, so that launching, finding windows, waiting and reading host files behave the same everywhere. Its output and measurements should stay as they are.

Today the benchmark launches Brisomel.exe with CreateProcessW. It wraps the process and thread handles in UniqueHandle, then polls up to 1000 times. Each poll waits 10 ms on the process and calls EnumWindows with FindClockWindow, a callback that matches the owner process id, visibility, and the class name "BrisomelClock". Host files are read through std::ifstream on "Z:" + path. /proc is listed twice, in UnixPidOf and UnixWakeUps, each time with FindFirstFileA and an inline check that skips names that are not all digits. At the end it posts WM_CLOSE, waits 5000 ms, and calls TerminateProcess if the clock is still alive.

None of that is specific to the clock. The setup benchmark has the same shape with its own search callback, and the clock tests already use a WaitFor helper. The shared support headers exist: Files.h, FindWindows.h, Paths.h, Process.h, Utf8.h and Wait.h. So I'll route this file through them too. Process replaces the launch and the handle juggling. VisibleTopLevel(process.Id(), L"BrisomelClock") replaces the callback. WaitUntil replaces the polling loop. I have to check that WaitUntil's default timeout and step are roughly the old ten seconds. Here the figure doesn't depend on tight polling, unlike the setup timing, where a per-millisecond loop is kept on purpose. One detail: the old loop stopped early when the process exited. The predicate now only looks for the window, so a crashing clock costs the full WaitUntil timeout before the same "the clock shows no window" message. That's acceptable for a benchmark. The combined condition, that the process failed to start or the window never came, reports one message, much as before. The old code had a separate "cannot start the clock" line, which goes away.

For file access, ReadUnixFile becomes ReadFileBytes(WindowsPath(path)).value_or(""). WindowsPath presumably gives the proper wide Z: form, and an unreadable file still yields an empty string, which the callers already treat as a miss. I'll factor the two directory walks into one NumberedEntries helper. It lists a Unix folder through FindFirstFileW on WindowsPath(folder) + L"\\*", converts each name with ToUtf8, and keeps the all-digit names. UnixWakeUps used to return -1 when FindFirstFileA failed. Now it returns -1 when the task list is empty. A real process always has at least one task, so in practice the two mean the same thing. UnixPidOf just loops over the list and still returns "" when nothing matches.

The waits on the process switch from process.Get() to process.Handle(). They still serve as interruptible sleeps of 2000 ms and restSeconds * 1000 ms. For shutdown, I'll post WM_CLOSE to the found window and call process.WaitExit(5000). I'm relying on Process to end a still-running child when it goes out of scope; I need to confirm that in Process.h before dropping the explicit TerminateProcess. The picture-child lookup and the cursor placement use the local `window` instead of search.window.

The <fstream> include and the ClockSearch struct go away. common/Unique.h stays, since UniqueFind is still used in NumberedEntries. I should check that nothing else in the file still needs fstream.

This is a benchmark, so there's no assertion to add. The check is that it still finds the Brisomel.exe and wineserver pids, and still prints the rest-period CPU, wake-ups and display-lag lines as before. It should also exit cleanly rather than leave a clock running when WM_CLOSE is ignored.